Two benchmark sources each carry their own copy of the code that encodes a WorkingBitmap to a JPEG file with libjpeg. One copy builds the 24 MP photo variants with restart intervals or progressive scans; the other builds files with unusual chroma subsampling. The copies already differ in what they can set, and any fix must be made twice. Both benchmarks should share one writer, and the generated test files must not change.

In Photo24MPKind, the `write` lambda runs a full libjpeg compress session inline. It opens the path with fopen, feeds BGRX rows from the static 6000×4000 PhotoLike bitmap, and calls jpeg_set_defaults and quality 92. It sets `restart_interval` from `restartMcus` and adds jpeg_simple_progression when asked. The other benchmark has its own `WriteJpeg` with the same boilerplate. That one takes a quality, forces luma to lumaH×1 against 1×1 chroma, and can go progressive, but it has no restart interval. Neither function can produce everything the other produces, which is why both exist.

I am moving this into one shared writer that takes the bitmap, path, quality, luma horizontal and vertical sampling, progressive flag and restart interval. Both files will call it through a new shared header. The Photo24MP lambda never set sampling factors, so it relied on jpeg_set_defaults. For YCbCr output that is 2×2 luma over 1×1 chroma, so I pass 2, 2 to keep the same layout. The other benchmark passes lumaH with a vertical factor of 1 and probably leaves the restart interval at its default. I still need to confirm that default is 0 so those files stay unchanged. I keep the lambda's existing cast of `restartMcus` to unsigned. Both copies ignore a null FILE from fopen, so the shared writer is the one place to check it.

A test should confirm that the generated files are unchanged. It should regenerate each Photo24MP variant and the photo and camera files, then compare them byte for byte with the output of the current code. It should at least decode their headers and check the sampling factors, quality, progressive mode and restart interval.